The review functions `reviewBook`, `regulatoryRules` and `regulatoryRule` quietly fall back to the Notificação de Receita "A" rule set when no set is given. Now that "B2" books have their own rules, a caller that forgets the set gets the wrong rules without any error. Every caller should have to say which notification's rules it means.

`reviewBook`, `regulatoryRules` and `regulatoryRule` each default their `ReviewRules` argument to `NotificationA`. That was harmless while "A" was the only set. Now the "B2" set exists, with R01–R10 and bases that name the NRB2. An omitted argument therefore silently reviews or lists with the "A" rules. I am dropping the defaults in the header rather than, say, adding a separate B2-only overload. That way the compiler flags every call that leaves out the set, and each one has to be decided deliberately.

The cost is that every existing call breaks. The suite's `review` helper and the rule-text test here need `ReviewRules::NotificationA` passed explicitly. So do the B2 rules test's comparison of `review.rules`, the report-source summary checks, the extended-rules report test and the `reviewOfLateRows` fixture. Production callers, probably the review command, still need a look. The tests should keep pinning what they already pin: codes in increasing order with non-empty text and a 344/1998 basis, the exact R05 text, and eight rules for an "A" book.